The crash writer tool no longer builds. Its headers still point at the old flat paths under core and ledger, and it still creates a TDataModule1, while the rest of the tree now uses the new layout and the DataModule class. It needs to compile and run against the reorganised code again.

Today the tool includes core/DataModule.h, core/Settings.h and ledger/GiftRules.h, and it makes its connection through TDataModule1. The benchmarks and tests now include core/db/DataModule.h, core/settings/Settings.h and ledger/base/GiftStore.h, and they construct DataModule. So this file is out of step with the new structure and will fail to compile. It only uses GiftStore from the ledger header, so including GiftStore.h directly fits better than looking for wherever GiftRules ended up.

The fix is to repoint the includes and rename the type. I keep everything else the same: Connect with the database path and DatabaseKey(), SetDataModule1, GiftStore over MainDb(), and the B/D log lines. Behaviour should not change. I should still check whether any other sources or the build file name the tool's old includes. The crash tests that read its log should pass as they did before. That shows the rename left the commit and log order intact.